Several test files each carry their own copy of the same helper. It swaps the renderer of every kind read ahead for a wrapper that calls it, so that each command is drawn by its renderer from its own string. The copies go by different names (SoloRenderer, SoloChiamate, RendererDalleStringhe) but do the same thing, and one of them also counts calls per kind. The code that runs the host process and writes test files is duplicated in the same way. I want each of these to live in one shared place, used by every test that needs it, so the copies cannot drift apart.

In this file an anonymous-namespace class, SoloRenderer, does the work. In its constructor it goes over TipiLettiPrima() and registers its static Chiama as the renderer for each kind through RegistraRenderer, storing the renderer it replaced in a static map. Chiama passes the call on to that stored renderer. The destructor registers the old renderers again and clears the map. Copying is deleted. The PaginaMista tests create one in a scope so that a second Anteprima or Stampata runs with the command strings handed to the renderers, and they compare the result with the normal rendering. The other test file holds the same class as SoloChiamate. The lettura-anticipata test has a version called RendererDalleStringhe that also counts calls per kind in chiamate().

I'll move that fuller version, counter included, into a shared header, RendererDalleStringhe.h. Here I include it, delete SoloRenderer, and change the three scoped instances to RendererDalleStringhe. I pick the counting variant because the lettura-anticipata tests need chiamate(). For the other tests the extra increment changes nothing they check. I keep the behaviour of swapping and restoring exactly as it is, so the comparisons here should give the same results. One thing to watch: the counter is a static and is never reset by construction. Any test that reads chiamate() probably has to clear it or compare deltas itself. That was already true before the move, but now more tests touch it. The header also needs its own includes, at least <map>, QString and the declarations of RegistraRenderer, RendererComando and TipiLettiPrima, which still need a look for where they live. It must keep the class out of an anonymous namespace, or at least use inline statics consistently, so there is a single map per test binary.

On the same pass, the duplicated Esegui and Scrivi helpers in the host-process tests become EseguiOspite and ScriviFile in OspiteInProcesso.h. No new test is needed. The existing comparisons between rendering from strings and the normal reading, and the counts in lettura-anticipata, should all still pass unchanged with the shared helper.